The code finds the current configuration by reading IntNvm byte 6 directly and checks it against a hard-coded limit of 16. Other files use their own copies of the same byte numbers. The current configuration should be read from the shared description of the settings layout, not from bare offsets. That way the loader, the configuration chooser and the display editor all agree on where the value lives and what its valid range is.

Right now currentConfiguration reads image.IntNvm[6] as an int. It accepts the value if it falls in 1..16 and otherwise falls back to 1. The same byte is also named kConfigByte in the configuration panel and kEditedConfigByte in the loader, so three places encode one location. I'm moving these call sites onto named settings fields. Here I read the value through fieldValue(kCurrentConfiguration, image.IntNvm). I compare it against kConfigurations instead of the literal 16, which needs the settings-fields header. fieldValue probably returns unsigned, so I hold it as unsigned. That keeps the comparison free of sign mismatches, and I cast back to int only on return.

The behaviour should not change. A stored 0 or anything above the configuration count still edits configuration 1 and leaves the byte alone, as the header comment says. That comment should name the field rather than byte 6. The loader, which sets configuration 1 after each load, and ChooseConfiguration, which stores the chosen number, need to write through the same field. A test should check that values 1 and the maximum pass through unchanged and that 0 and max+1 both give 1. It should also check that a value written by setField reads back here.